Setting a FVST ring's sample count above TAVO_ADFPGA_FVST_SAMPLES_MAX returns -222 but still stores the maximum. A later read-out then holds the executor for seconds. An out-of-range count should be refused and leave the previous count unchanged.

Right now setSamples clamps. When samples exceeds TAVO_ADFPGA_FVST_SAMPLES_MAX, it writes the maximum into ring->ringSamplesCount and returns kScpiDataOutOfRange. The caller sees an error, yet the ring has silently grown to the largest size. Reading that back out is very slow and ties up the executor. The limit itself is still needed, because the block length is the count times 4 held in an int, and a larger count would announce a wrong length. Only the clamp-and-store is wrong.

I'll change the out-of-range case to return early without touching the count. The limit is inclusive: exactly the maximum is still accepted and returns 0. The header comment for setFvstA/BSamplesCount has to say the count stays as it was. The gate-time comment probably needs the same wording, but I should check how that setter actually behaves before editing it. A test should set a valid count, then attempt max+1, and check for -222 with the earlier count still in place. A second case should confirm that exactly the maximum is stored.